When the picture decoder child process is started, it inherits the signal mask of the calling thread and any signals the host process has set to be ignored. If the host blocks or ignores SIGXCPU, a decoder that runs past its CPU time limit is never stopped, and the time limit means nothing. The decoder should always start with every standard signal unblocked and at its default disposition, whatever the calling thread or process has set up. A test should cover this.

The decoder is launched as a separate program, and it is meant to be bounded so that a hang counts as a refusal. The CPU limit probably depends on the kernel delivering SIGXCPU to the child. Signal masks and SIG_IGN dispositions survive fork and exec; only caught handlers reset to default across exec. So if the thread calling decodeFile has SIGXCPU or SIGTERM blocked, or the process ignores SIGXCPU, the child starts that way too. The limit then no longer stops it. The launch code still needs a look to confirm how it spawns the child. The fix is in the spawn path: before exec, the child should clear its mask and reset every signal to SIG_DFL. With posix_spawn that means setting a default set and an empty mask in the attributes. With fork it means an explicit reset in the child.

Resetting inside the child rather than asking callers to unblock is right, because the decoder cannot know what the embedding application does with its threads. For the test, I block SIGXCPU and SIGTERM on the calling thread with pthread_sigmask, ignore SIGXCPU with sigaction, and call decodeFile. Then I restore both whatever the result is, so later tests are not affected. The fake decoder script reads its own /proc/$$/status and exits 4 if SigBlk or SigIgn has any bit set for the standard signals. Otherwise it prints a minimal valid 1×1 reply, so the test expects Decoded.

The mask is 0x7fffffff because the C library reserves two real-time signals for itself. The test leaves the higher bits out rather than insisting on a fully empty set.